The band refinement step of the matting run is slow on large images because it uses a single core. Assembling the matting Laplacian over the unknown band and solving the linear system both run serially, even though the run already has a thread pool that other stages use. Refinement should use that pool so that it scales with the available cores. The refined matte must not depend on the thread count: one thread, many threads, or no pool at all should give bit-identical alpha. Otherwise results could not be reproduced across machines.

Today `refineBand` takes the guided-filter matte as a starting point. It builds the lower-triangle pattern of the system for the unknown pixels, and then `assembleWindows` walks every window centre column by column. For each window that holds an unknown pixel, it adds the window's Laplacian entries into the matrix and its coupling to known pixels into `knownPart`. After that it adds the confidence weights on the diagonal and builds a separate `rhs`. The system is solved with Eigen's `ConjugateGradient` using the lower triangle and a diagonal preconditioner, and the result is clamped to [0, 1]. Every step runs on one thread, and `refineBand` has no way to reach the pool that `run` owns.

The two expensive parts are assembly and the CG iterations. Both have to go parallel. I want `refineBand` to take a parallel-for callback (parts, task) that `run` fills in from `pool.forEach`. An empty callback should mean serial, so other callers keep working.

For assembly, the obvious approach is to split the window centres across threads. But windows overlap, so two threads could add into the same matrix value or the same `knownPart` entry. Atomics or per-thread copies followed by a reduction would make the order of additions depend on scheduling. Instead I give `assembleWindows` a column range [wcFirst, wcLast) and clamp it to the valid centres, max with radius and min with cols − radius. I then cut the columns into bands of width max(64, 2·radius + 1). A window centred in band k touches only columns from k·band − radius up to (k+1)·band + radius. Because band ≥ 2·radius + 1, bands k and k+2 never touch the same pixel, and so never the same matrix column or `knownPart` entry. I run all even bands at once, then all odd bands. The bands depend only on the image and the radius, so each value receives its additions in the same order whatever the thread count. That gives bit-identical sums. Edge cases: with a single band, the odd pass has (1 − 1 + 1)/2 = 0 parts. A band past the last valid centre gets an empty range from the clamp. If cols < 2·radius + 1, no band does any work, which matches the old loop.

For the solve, Eigen's CG does not use my pool. I switch to a `conjugateGradient` routine that works on the raw compressed arrays (outer, inner, values) with the same parallel callback and writes the solution into `start` in place. It needs a careful look before I rely on it. It has to treat the stored lower triangle as a symmetric matrix, keep Jacobi preconditioning as the comment says, and read tolerance and maxIterations the same way Eigen did, presumably as a relative residual. Its reductions also have to be split by a fixed partition, not by thread, or the determinism won during assembly is lost. Solving in place also removes the temporary `x`.

A small tidy-up: the right-hand side is `knownPart` plus the weight times the target, so I can accumulate it into `knownPart` itself instead of allocating another vector. The Eigen iterative-solvers include goes away. The `run` call site has to pass a lambda that forwards to `pool.forEach`, and any other callers of `refineBand` need the new argument. The header declaration probably needs the callback type added with it.

Tests should check that refined alpha is bit-identical with no callback, with a one-thread pool and with a many-thread pool. They should also check that it stays close to the Eigen result on a few images. They should cover images narrower than one band, widths that are not multiples of the band, a radius large enough that 2·radius + 1 exceeds 64, and an image too narrow to hold any window.